Everything outside the parser reads its raw internal state. The turn cycle, the advisor and the tests all poke at parallel arrays such as objectItem, objectPlace, objectPhrase, clauseWords and pendingCommand. They also run the four parsing steps in order by hand. Each caller repeats that sequence and depends on how the parser stores things, so any change inside the parser spreads everywhere.

Parsing a line should be one call that hands back a self-contained description of the command understood. That description should hold the clause words with their marks, the verb, the preposition, the objects, the codes and the parse line, and callers should use only it.

Today a caller sets commandLine on the Parser and then calls extractDirectSpeech, splitAndTagLine and parseCommand. After that it reads public members directly. The turn cycle has its own local parse helper for this, and the test fixture repeats the same four calls. buildCommandCode and the parse line still read objectItem, objectPlace and objectPhrase as separate arrays indexed by k. The Advisor walks clauseWords up to clauseLastIndex and reaches into wordList and verbList by their end indices. The parser has no single result of its own, so every reader is tied to its storage.

I'll give the parser a parse(line) entry point that runs the same four steps and returns a ParsedCommand value, built by a const command() snapshot. The three per-object arrays become one objects vector of item, place and phrase. buildCommandCode and the parse line then read objects[k].item, objects[k].phrase and placeText(objects[k].place). I considered leaving the members public and only wrapping the call sequence, but that keeps the coupling. Returning a value copy means the turn cycle can hold `command` across dispatch, and can move pending out and clear it, without touching parser internals.

Edge cases in the snapshot: the clause is copied for slots 0 through clauseLastIndex inclusive, so I reserve clauseLastIndex + 1. Nouns are copied from nounWords[1] through nounWords[nounCount], so slot 0 is skipped. markAt must return an empty mark for an out-of-range slot rather than index past the end. The pending command is copied into the result, so the turn cycle now clears command.pending rather than parser.pendingCommand. I need to check that the next parse does not expect the parser's own pending field to have been cleared.

Other code has to move with this. The Advisor reads game.command and uses the parser's word-list and verb-list line accessors. It also loses its local isOne helpers, probably to a shared marks header. The turn cycle drops its helper. The test fixture calls forgetPlaces and then parse, and returns the ParsedCommand. Tests should check that the command code and parse line come out unchanged for object and preposition commands, that the clause marks match what was tagged, that markAt handles slots out of range, and that a pending continuation command still borrows the previous verb phrase.